On a day whose store lacks the day's records, the listing keeps every copy it finds until the store has been asked about its id and the orphans are deleted. Each kept copy carries its index, routing, sequence number and primary term. That is a lot of memory for a list that can be very large, and the state it records may be stale by the time the delete happens. The listing should keep only what it needs to find a copy again. The deletion of the orphans should still be conditional, on each copy's state as it is just before the delete.

Today the listing search asks for seq_no_primary_term. The page reader in ParseListingPage picks _seq_no, _primary_term and _routing out of every hit and stores them on the ListedCopy. A page whose hit lacks a valid sequence number (below zero) or primary term (zero or less) is refused with "no sequence number and primary term". ListedCopies then holds all of that for every listed copy, and its header puts the cost at 32 bytes for where a copy is and what it was, plus routing text. On a healthy day that list is empty. On a bad day it holds everything listed, so those bytes are the cost that matters. The only use of the extra fields is at the moment of deletion, and only for orphans.

I plan to move that knowledge to where it is used. The listing will record the id and the index only. SearchBody drops seq_no_primary_term. The reader stops collecting numbers and routing, and the HitWithoutSeqNo check and its flag go away. Right before a batch of orphans is deleted, one ids query against the index fetches each copy's index, routing, sequence number and term. Its filter_path is narrowed to timed_out, _shards.failed, each hit's _id and those hit members. The delete then names what each copy is now, not what it was hours earlier. That fits a conditional delete better, and the header's memory figure drops to 12 bytes for the index and the id's list of copies.

I could keep the numbers in the listing and only shrink their storage, but that keeps stale values and still pays per copy on the bad day. Fetching per batch costs one extra search per batch of orphans, which is small next to the bulk delete it guards.

Parsing that answer needs its own strict function. When nothing matches, filter_path leaves no hits member at all, and that has to read as an empty list rather than a failure. Failed shards, a timed-out search, a missing _shards (a gateway's own 200), hits that are not an array, and a body that is not JSON all have to fail. Any copy missing its id, index, sequence number or term must fail the whole answer, as must a negative sequence number or a non-positive term. The reason is that a partial answer would let a delete go out unconditional or be skipped silently. Routing stays optional. The numbers are read as int64 so a sequence number beyond 2^53 survives exactly.

The listing tests need to follow. The shared hit metadata loses its sequence number and term. The two "no sequence number" cases go away, and the missing-index case stays. The case for stepped-over members can no longer nest a _seq_no, since nothing reads one now, so it nests a foreign _index instead to show that nesting still does not count. The SearchBody expectations lose seq_no_primary_term. The old test that a listed copy keeps its routing and numbers becomes a test of the new parser. It should pin down routing with an escaped quote, the large sequence number, the empty answer without hits, and each rejected shape. The ListedCopies test probably stops checking routing and numbers and checks index and id instead.

Still to check: the listing's filter_path may still ask for _routing and the numbers and should drop them. The deletion path has to call the fetch and use its result. The fetch's size limit must cover every copy of the batch's ids behind an alias.